The popup preview and the preview embedded in a host window both start the background render thread the same way, and each copy does its own setup. Each one fills in the repaint pump's scene and size by hand and prints the same "cannot start the preview thread" message when startup fails. Duplicated setup like this can drift, so that one path forgets a field or reports a failure differently. Starting the preview thread should take the scene and the client size in one place and report its own failure the same way, so both paths behave the same.

At present `StartRenderThread` only registers an SDL event type and creates the thread. It returns nullptr without saying why if `SDL_RegisterEvents` gives back the all-ones value, or if `SDL_CreateThread` fails. Before calling it, both `RunPopup` and `RunInsideHost` set `pump.preview`, `pump.width` and `pump.height` from the `PreviewScene` and from `host.ClientWidth()`/`ClientHeight()`. On nullptr each prints the same stderr line using `SDL_GetError()` and returns 1. The thread needs those pump fields before it runs, so any caller that forgets one is left with a half-initialised pump. That is the real risk in keeping this scattered.

I want the start function to take the preview and the size as parameters and assign them to the pump before anything else. It should also own the error message. Another way would be a small helper that only fills the pump, with the printing left in the callers. That still leaves two copies of the message and keeps a gap between filling the pump and starting the thread, so I fold both into one function. I keep a single failure branch covering both the event-registration failure and the thread-creation failure. Both print through `SDL_GetError()`, as the callers do now. Callers shrink to one call plus `return 1` on nullptr. `StopRenderThread` does not change.

One ordering detail: the pump fields must be written before `SDL_CreateThread`, because the new thread may read them at once. A caller should not need to know this. The size is read once at start in both paths. Any later resize handling in `RunInsideHost` still needs a look, but I leave it as it is.

For testing, check that a successful start gives a pump holding the exact preview pointer and size that were passed in. Also check that a forced failure returns nullptr and writes the one stderr line.